The damage tests for the data dictionary have two cases, "LeafRecordPointsToItself" and "RootRecordPointsToItself", that corrupt a page the same way: the first user record's next-record pointer is zeroed, so the record chain never ends. Today each case carries its own copy of that byte-poking. It should live in one place, so that the two cases read as "same damage, different page". Then a change to how the first record is found only has to be made once, and new self-loop cases stay short.

Each lambda calls FirstRecord(b, page) to get the first user record's offset on the page. It then writes zero into the two bytes just before that offset, at page * kPage + first - 2 and first - 1. That pair is the record's relative next pointer, so a zero there makes the record point at itself. The only difference between the two lambdas is the page: p.columnsLeaf in one and p.tablesRoot in the other. Everything else, including the expected text "record chain broken" and the true flag, is the same.

I'll pull the two writes into a free helper next to FirstRecord, taking the byte array by reference and the page number. Each DamageCase lambda then becomes a one-line call. I'm keeping it a plain function and not a lambda factory returning a damage callable. A factory would hide which page is hit at the instantiation site, while the call keeps p.columnsLeaf and p.tablesRoot visible where the reader looks. A short comment on the helper says what the damage means, so the test-case comments can stay about the expected outcome.

The offsets do not change, so both tests should corrupt exactly the same bytes as before, and pass or fail just as before. Nothing else in this file needs to change. The label-building cleanup in the recovery thread is a separate tidy-up that does not touch these tests. I'll run the parameterised suite to check that both self-loop cases still report the broken chain as before.